The Lua filter test that checks script errors fails on Windows. When a folder is passed as the script path, it expects the message "Lua Script Error: cannot read". Windows reports "cannot open" for that case. The test should pass on both platforms while still checking the real error text.

In ScriptErrorsAreReportedAndChangeNothing, each row pairs a script path with a substring the reported error must contain. One row uses folder.path(), the directory itself, and expects "Lua Script Error: cannot read". That matches Linux, where opening a directory succeeds and only the read fails. On Windows, opening a directory fails outright, so the loader probably reports "cannot open" and the substring check fails. The loader's behaviour is fine on both; only the test's expectation assumes one platform.

I'll add a file-level constant chosen with an `#if defined(_WIN32)` block: "cannot open" on Windows, "cannot read" elsewhere. The folder row will use that constant, with a short comment explaining the difference. I could instead accept either message on every platform, but that would hide a regression in which Linux starts failing at open. Pinning the exact message per platform keeps the test precise. The other rows and the run_path flow stay as they are. The folder case should still report an error and change nothing.